When the game fails to start, the messages it prints and the way it exits are inconsistent. Each failure words its opening differently, and every failure ends with the same generic exit code, so a launcher or script cannot tell why it stopped. On a Wayland session that offers no X display, the game only says there is no display. If no font file can be loaded, the game does not say so clearly.

Every fatal start failure should print one line that opens with a fixed phrase for its kind and should exit with a distinct non-zero code. A missing XWayland should be named as the cause. A lack of usable fonts should be reported, listing the font files that were tried.

At the moment `Framework::OnInit` and `CreateAnimationManager` pass whole sentences to `StartFailure::Tell`. One says "The game cannot start: SDL is not running", another says "The game cannot start its font library (…)", and the window failure goes through `WindowLine`. Each call site therefore chooses its own opening words. `StartFailure` is now split into a cause, which decides the opening and the exit code, and a detail that only says why. So these calls become `Tell(kCannotStart, …)`, with the detail phrased to follow "The game cannot start: ". That gives "its font library does not start (…)" and `WindowDetail(SDL_GetError())`. `Line` already flattens the result to one line, so the TTF error text can be passed in unchanged.

The application now probably takes a hold on the X display before `SDL_Init` when the driver is x11, and releases it if SDL fails or the application goes away. The right point to let go on the success path is the moment SDL has its own window, or has clearly failed to make one. I put `DisplayHold::Release()` in `CreateAnimationManager` after the surface attempt and before the null check, so it runs in both cases. Releasing it only on success would keep it until the destructor on the failure path, which is harmless but later than necessary.

For the font case I need a way to decide that no text can be shown. The first check is whether any loaded `_fonts` entry has a raw font. If none does, I don't want to trust only the default name, so I scan the folder of `GetDefaultFontName()` and try each regular file at `GetDefaultDialogSize()`. When the name has no slash, the folder is ".". I use the error_code forms of `directory_iterator` and `is_regular_file` so that a missing folder just gives an empty list instead of throwing. Sorting the files keeps the order stable. `tried` is filled only when the function returns false, and it is dereferenced without a check, so callers must pass a valid pointer.

The caller still has to do its part. It needs to call this after the fonts are created, report a failure with `kNoFont` and the list of files tried, and exit through `StartFailure::EndCode` so the code is 3. That wiring still needs a look. The tests should pin down the opening phrase and the distinct exit code for each cause, the Wayland wording that avoids advice about starting from a desktop session, and the new window line. A separate font test could point the default at an empty or missing folder and expect false with an empty `tried` list.